Named values and facts (methods 164 and 175) live in a per-step side table keyed by object address, apart from the objects they describe. Entries stay behind when a sweep frees an object. A later object given the same address could see facts it never received. Even a plain lookup adds an empty entry. Named values should belong to their object and be freed with it, and a new object should start with none. Liveness checks and sweeps should also stop building throwaway hash containers each time they run.

Today StepState keeps two hash maps. `live` maps a raw pointer to its HostObject, and `named` maps a HostObject to its vector of NamedValue. `objectFact` appends through `stepState()->named[host]`. `findNamed` also goes through `operator[]`, so a lookup on an object with no values inserts an empty vector. Nothing I can point to removes a `named` entry when `sweepReleased` frees an object. The entries outlive their object, and a fresh allocation at the same address would inherit them. `sweepReleased` also builds an `unordered_set` of referenced objects on every pass.

I could erase the map entry inside the sweep's `erase_if`, but that is one more place to keep in step with freeing. Instead I give HostObject its own `named` vector, so the values go away with the object and a new object starts empty. `findNamed` then only reads the host's vector and never inserts. NamedValue has to be declared before HostObject for this. `live` becomes a `HandleSet` from the handles header, used only for `insert` and `contains`. `anyObject` checks membership, then casts the handle straight to HostObject and still returns null for released objects. The sweep's set becomes a `referenced` flag on each object.

Edge cases in the sweep come next. Every object's flag has to be cleared at the start of each sweep, or a mark from an earlier pass would keep something alive forever. `markReferenced` must ignore null, since parents, `state.group`, `open`, `table`, `enclosing` and `wrapped` can all be null. Marking writes through those pointers, which is only sound if a live object never points at a freed one. That holds because the sweep keeps whatever a live object points at. I'll state that in a comment. Freed objects also have to leave `live`. Where the sweep erases from `state.objects` still needs a look to confirm it removes them from the HandleSet. The now-unused `unordered_map` and `unordered_set` includes can go.

Tests should pin down several things. A value set with 164 is found by name, and the latest value wins. A lookup on an object with no values returns null. After an object is released and swept away, a new object has no named values. A released object that a live object still references survives the sweep. The same holds across two consecutive sweeps, to catch a stale `referenced` flag. Finally, `anyObject` returns null for a released or unknown handle.